When both ends of an interval lie on the same side of a level, the crossing search often keeps splitting it even though the function cannot get there in between. The present check compares only the nearer end against the largest possible bend over the whole interval. This wastes evaluations and search depth. The search should rule out such intervals more sharply, and it must still never miss a real crossing or touch.

In `Examine`, when `ya` and `yb` sit on the same side of the level, I skip the interval only if `min(aa, ab)` exceeds `accel h²/8 + bendNoise`, or if `h` is within `kCrossingTolerance`, or if `SingleInRough` rules out a sign change. The `accel h²/8` bound is the sag of a bounded-bend curve at the midpoint. It ignores two things I already know. The chord slopes from `aa` to `ab`. And the function can move at most `b_.rate` per day, so it cannot reach the level before `aa/rate` after the start, nor after `h − ab/rate`. If that window is empty, no crossing is possible. Otherwise, chord minus bend, `aa + (ab−aa)s/h − accel s(h−s)/2`, is convex in `s`. Its minimum is at `s* = h/2 − (ab−aa)/(accel h)`, and clamping that to the window gives the least value inside it. If that value minus the noise stays above zero, I can prune.

I place this after the tolerance return and before the rough check, and guard it with `b_.accel > 0` so the division is sound. I also apply it only when `nodes` is false, leaving that case as it is. Rounding in the bound could wrongly prune a true tangency, so I compare against a small margin, `kRoundingMargin`, rather than against zero. I still need to check whether `b_.rate` can be zero, since `aa/rate` would then be undefined. Tests should cover a near-miss interval that is now pruned without splitting, and a genuine double crossing or touch near an end that is still found.